There is no way to reach the vectorised fast quadrature for a circular load at a single depth point, either for its double-precision value or for the bound of its error. Tests and checks need that value and bound from every instruction-set build, so they can compare the fast path against the exact influence value before rounding.

Today each build's DepthKernels table only exposes addRectangle and addCircle. addCircle runs fastCircleInfluence over whole lanes and falls back to the exact scalar kernel where the bound is too loose. So the fast influence and its error bound stay internal to a full stress pass and can't be inspected per point. I want a scalar-facing wrapper templated on the lane type L. It puts the one depth in the lanes as static_cast<double>(depth) minus a zeroed D{}, calls fastCircleInfluence, and reads lane 0 of influence and bound into the out-parameters. This reuses the same lane arithmetic the real pass uses, so what it measures is the shipped code, not a separate scalar copy.

The DepthKernels struct gains a function pointer for this wrapper. The AVX2, SSE2, AVX-512 and portable tables each wire in their CircleLanes or PortableLanes instantiation. The value is NaN where no bound can be formed, and callers must treat that as "no fast answer". A test should call this for each available kernel set at off-axis points and check that the value lies within the bound of CircleInfluenceBeforeRounding.